The cockpit GL test file is meant to cover the cockpit as it is actually drawn: five lit panels with a target selected, stable textures across frames, and a textured model after a HUD mark. It also holds a render-state cache test that has nothing to do with the cockpit and pulls in the scene state header only for that. As part of trimming the test suites, this file should cover only cockpit drawing, and its opening comment should say exactly what it covers.

Right now the last test in this file, TheStateCacheRecordsWhatItSwitchedAndOneZeroMeansNoBlending, exercises the scene state cache directly. It switches lights, back-face culling and the z-buffer on and off and checks that the cached flags match glIsEnabled. It checks that disabling z-write leaves z-check on. It checks that select_blend_func(GL_ONE, GL_ZERO) turns blending off but keeps the earlier GL_SRC_ALPHA/GL_ONE factors, and that disable_blend_func keeps GL_ONE as the source. None of this involves the cockpit, panels, HUD marks or textures. It is the only reason the file includes scene/states.h. The header comment lists it as a fourth topic.

The same trimming is happening in the other test files: the key-help test, the odd-name vessel list checks and the sound-list mention are going, and the HUD tape and colour tests are merging. So I am removing this test outright rather than moving it into the cockpit tests. After that, nothing else in the file should need scene/states.h. I'll drop the include and confirm the remaining tests still compile without it. The opening comment then names just the three cockpit topics.

One ordering detail matters. The removed test was last and ended by calling enable_z_buffer to restore state, so no later test in this file relied on it. The remaining tests must still pass alone and in order. One thing still needs a look: whether the state-cache rules, especially "one-zero means no blending with the factors kept", are pinned down in some other test. If they are not, that behaviour loses its coverage, and I should say so rather than assume it is tested elsewhere.